There is currently no way to ask another running application to close its window the way a user clicking the close button would. We want to request a graceful close of a process's top-level window through the window manager, reporting whether any such window was found, so the app can shut down cleanly rather than being killed.

The namespace journey already holds X11 helpers such as TransientFor, and these sit behind SORVIK_HAVE_XLIB. They use a TDisplay wrapper and a Property<T> template that reads window properties. What they cannot do is act on another process's window. To close one politely I walk the root window's _NET_CLIENT_LIST and read _NET_WM_PID on each client. At the first window whose pid matches, I send a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, flush, and return true. I choose this over signalling the process because the application can then run its own close handling, for example prompting to save.

The edge cases are these. A display that fails to open gives false. Windows with no _NET_WM_PID are skipped. Only the first matching window gets the message, not every one. Builds without Xlib just return false. The header needs the declaration and a comment. A test should spawn a window, check that it closes and that the call returns true, and check that an unknown pid returns false.